Today both mining modes learn of a stop only by polling the process-wide signal flag. That ties every run to global state and makes the runs awkward to stop or test one at a time. Each run should be stopped through its own stop, with the OS signal still ending it. A local-sign run whose share sending is blocked should still end the process with its blocked-shares status, so that the supervisor restarts the rig.

The presigned and local-sign runs now take a Common::StopSource in their options (PresignedRunOptions::stop and LocalSignSettings::stop). Inside, they wait on that stop instead of polling stopSignalled. That leaves the startup code, which sets up each mode, without a link between the SIGINT/SIGTERM flag and those stops. If I add nothing, a signal would never end a run. So in runPresignedMode and runLocalSignMode I hold an object for the length of the run that watches Common::stopSignalled and requests the run's stop. I build it after the settings are filled in and keep it alive across the runPresigned/runLocalSign call, so it outlives the run. Creating it just before the return is the simplest way to get that scoping. Passing stopSignalled into the runs again would bring back the global coupling the tests just shed.

The tests no longer set sharesBlocked.endProcess. I take that to mean ending the process is now the caller's choice and no longer a flag inside the submitter. The tests let the run return with status 75. In production, the startup code has to keep the old behaviour. I give it an onSharesBlocked callback that calls std::_Exit with Mining::kSharesBlockedExitStatus, which needs <cstdlib>. I use _Exit rather than exit or a return because threads blocked on a dead pool can't be joined, and running destructors could hang. I still need to check that kSharesBlockedExitStatus is visible from this file. A test should pin down that a signal ends each mode through its stop.